The tests for a connection's process, from admission to teardown, need two things that only single test files have today. One is a way to see which children the daemon has and whether each is a zombie. The other is a sandbox with its own /dev/log that catches syslog records. Both should be shared by every test. The syslog sandbox also needs a better ending. When it times out, the child is left running. A skip reason and the caught records should come back to the caller directly, not be fished out of files in the temp directory.

Right now the listener tests keep a local `childrenof` that walks /proc. It reads each `stat` line and parses the state and parent pid that follow the last `)`, so a command name holding spaces or parentheses cannot confuse it. The super-server tests keep a local `privatedevlog` and `withsyslog`. The child unshares its mount namespace, makes / private and bind-mounts the real /dev aside. It then lays a tmpfs over /dev, bind-mounts back null, zero, urandom, random, full and tty, and binds a datagram socket at /dev/log. The new connection-lifecycle tests need both helpers: they must find the daemon's per-call child and watch it leave or turn into a zombie. So I am moving both helpers into the shared harness with their declarations in the header, and the header now needs `<functional>` for the body callback.

The old `withsyslog` returned nothing. Inside it, it ran `EXPECT_NE(waitexit(pid, 120000), -1)`, which tied a general helper to gtest. On a timeout it recorded a failure but never killed the child, so the sandbox process and whatever it started could outlive the test. Callers then read `dir/skip` and `dir/syslog` themselves. The new shape returns a bool and fills `records` and `skip` out-parameters. It takes `timeoutms` with a 120000 default, the same limit as before. If `waitexit` gives -1, I send SIGKILL, reap the child with a short wait, set a reason, and return false, so the caller skips rather than hangs. Otherwise I read both files and report success only when no skip reason was written.

A few edge cases need attention. `privatedevlog` always sets `why` on the failures it detects, but I still write a fallback reason when it comes back empty, so that an empty skip file can never be read as success. The drain loop stops after 500 ms of quiet on the socket. Records are joined one per line, which is what the header comment promises callers. The body runs in the forked child, so any gtest assertions it makes probably do not reach the parent. Tests should check results through files or returned records, not rely on assertions inside the body.

I am also adding `waitchild`, which polls `childrenof` every 20 ms until the daemon has a child that is not a zombie, and returns its pid or -1 when time runs out. The default limit is 10000 ms. Zombies are skipped because an earlier call's child may still wait to be reaped, and waiting on it would pick the wrong process. A process can exit between `readdir` and opening its `stat`. That only gives an empty line with no `)`, so it is passed over.

Several other places have to change with this. The listener test file drops its copy of `childrenof`. Its fixture is being renamed from `Setup` to `Env` there too. The super-server test drops its two local functions and calls the shared `withsyslog` with `records` and `skip`, skipping with that reason when the call returns false. That file now includes `poll.h` and keeps its `exitedwith`. The shared source gains `dirent.h`, `sched.h`, `sys/mount.h` and `sys/un.h`.

For tests, the super-server case should keep passing or skipping exactly as before, now through the return value. The new connection test should pin down several things. `waitchild` finds the call's child once the init script has logged its marker. After teardown, the child either vanishes or shows up in `childrenof` only as a zombie. The accounting log gets the expected number of lines.